Every message the gateway session receives, and every delivery it waits on, currently goes through the session thread. The wire-client or delivery thread sets a wake event, and the session thread then wakes and takes the step. That hand-off costs two context switches per message. When the session is free, the step should run right where the news arrives, and only fall back to waking the session thread when it is not.

Today HOBWQueueThread holds a non-owned Event* mDeliveryWake. NoteDelivered sets it after every delivery, outside the queue lock, and then sets mDrainWake. HOBWThread passes its mRXWake there, so each delivery merely wakes the session thread. I want the delivery thread to be able to run the session's step itself. That needs a callback, not an event: a plain function pointer plus a uintptr_t user, in the same shape as the RXCallback the wire client already takes. A std::function would work too, but this keeps the header light and consistent with that style. The hook keeps the existing contract: it runs on the delivery thread with no lock held, so it may take mMtxSession, which ranks before the queue's locks.

The hook reaches back into HOBWThread. So HOBWThread's destructor must stop the delivery thread before its own members go away. The hook may be null, and NoteDelivered has to check for that. Tests should pin down three things. First, after a delivery the session step runs on the delivery thread when mMtxSession is free. Second, when that lock is taken, the step falls back to mRXWake. Third, a DONE is left for the session thread.